The graph's equation pad keeps appending key text even when the equation would grow past what the input field allows. The pad and the field then hold different equations. A pad key that doesn't fit should add nothing and leave the equation unchanged, so the user can tell the key was refused.

Right now `EquationPad::append` returns nothing. It glues the key's text onto `m_text` through `textChanged`, however long the result gets. `GraphWindow::PadAppend` then pushes the pad's text into the line edit. Once the field is capped at `eval::kMaxFormulaLength`, the pad could still hold more than the field shows. I'll make `append` refuse the whole key when the current size plus the key's size goes past the limit, and return a bool. The caller can then beep instead of updating the field. I don't want to truncate, because a half-entered "Sin(" is worse than nothing. Checking in the pad rather than in the window keeps the pad's chunk bookkeeping consistent, since a refused key records no chunk.

The test should pin down both sides of the edge. I start from a text three short of the maximum. A four-character key must return false and leave the text size and `chunks()` untouched. A three-character key must succeed and bring the size to exactly the maximum, which shows that the comparison is strictly greater-than.